In the CLI --help output, the search verb has two forms, tcp and serial, but they share one run-on description. That sentence mixes what each form searches, when it stops and what it prints. Each form should read as its own entry, with its own paragraph beside it, so users can tell at a glance how network search and serial search differ.

Today PrintVerb splits the synopsis into lines, wraps the whole description as one block and prints it beside or below all the forms. So SearchVerb's single sentence has to cover both tcp and serial at once. It mentions "the search dialogs" and "every port and every mode" together, and its list of printed fields ("address:port or port, mode") blurs the two outputs. I am changing the help printer so that when a verb has more than one form and its description holds exactly one '\n'-separated paragraph per form, each form is printed with its own paragraph. A mismatch in the count falls back to the old layout, so single-form verbs and verbs whose paragraphs don't line up with their forms keep working.

For search, I write two paragraphs separated by '\n', in the same order as the synopsis lines: tcp first, then serial. The tcp paragraph states that each line prints address:port, tcp, device ID and serial number. The serial paragraph states that the first controller found ends the search and it prints one line. The Verb comments need updating to say the description may hold one paragraph per form. A test should check that search --help prints each synopsis line followed by its own paragraph, and that a verb whose paragraph count differs from its form count still gets a single description.